The chip description tests don't follow the project's brace style. Their test bodies open the brace at the end of the signature line, and the local `Case` struct is crammed onto one line. Other sources are being moved to braces on their own line for functions and one member per line. These tests should match, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The three tests in this file open their bodies on the same line as the TEST macro: ReadsEveryKeyIntoTheDescription, RefusesMalformedDescriptionsWithAReason and BusRefusesTwoChipsWithOneSerialOrOneLocation. RefusesMalformedDescriptionsWithAReason also declares its local Case struct with both members, text and reason, on a single line. The surrounding sources are going through the same pass. The parser's helpers (valid_serial, parse_hex, refusal, apply_item) and the other test files are getting function braces on their own line. Trailing comments there are also being normalised to a single space. This file is simply behind.

I'll move only the function-body braces onto their own line. The Case struct keeps its brace on the declaration line, which matches how the structs look elsewhere, but its members go one per line. The cases array, the expectations and the EXPECT_THROW calls stay exactly as they are. Nothing functional changes, so no new test is needed. The existing ChipDescription tests should still pass unchanged, and a formatter run over the file should now report no differences. It's probably worth checking whether a shared formatter config drives this, so the same style sticks in files not yet touched.